The console round-trip test checks that only what the administrator edited changes in the saved configuration. It covers many pages, but nothing on an account's members tab. Members now carry display names and RSS links that must survive a save (D41). Editing them is the likeliest way to disturb unrelated parts of the file. I want two cases added to the round trip for the "Corp" account. One toggles the check box on the members tab. The other types a new address over the first member's cell. Each should change only its own setting, so that a regression on this tab shows up.

The round-trip table in OnlyWhatTheAdministratorEditedChanges runs a lambda against the sheet, ends it (here with ApplyThenCancel), and then compares the saved files with the original. Only the listed keys may differ. The existing entries reach their controls through helpers like RetypeAccountField and On. Nothing yet gets to the members tab, which needs three steps: turn to the accounts page (769), select the account in tree 1085, then switch tab widget 1019 to its second tab. I'll wrap those steps in a small MembersOf helper. It returns the page so each case can look up its control by id.

For the check box (1155) I click inside the box square rather than at the widget's centre. A centre click on a wide QCheckBox can land on the label area, and this way it stays in the indicator. The expected key is accounts/1/sendtopostmaster. "Corp" is probably the second account in the fixture, since "Office" is accounts/0.

For the address I want the same path a user takes: open the cell's editor, type over it, press Enter. The members test already does that inline. I'm moving that sequence into a shared EnterInCell in the console test utilities so both tests use it. It returns false when no line editor appears, and the round-trip case asserts on that. The new address is johnny@corp.example in row 0. Only accounts/1/members/0 may change. The display names and RSS links of the other members must stay byte-for-byte, which is exactly the D41 guarantee I want pinned at the file level and not just in the links-file unit test.

Both cases end with ApplyThenCancel and kNotSaved, like their neighbours. Applying writes the change and cancelling must not undo or add anything. Includes are needed for QCheckBox, QTabWidget and CCustGridWnd. One thing still needs a look: whether the saved members file writes rows whose keys shift if an address changes. If it does, the case will surface it, and that is the point.